Numbers typed by an operator, whether for aircraft parameters or app settings, are not read in one consistent, strict way. Text such as "1,500", "0x10", "nan", "inf", "12abc" or a value too large for the field's type can slip through, be misread depending on locale, or get quietly changed before it reaches the aircraft or a setting. Every typed number should go through the same reader. It should accept plain decimal notation, including signs, exponents and surrounding white space, and refuse anything else or anything that does not fit the target's size. What it refuses should never be sent or stored.

Typed numbers today reach aircraft parameters and settings along more than one path, and I still need to check which parse each field uses. Generic string-to-double conversions tend to be lenient in ways that matter here. Some accept "nan" and "inf", some read a locale's group separator or decimal comma, and some stop at the first bad character and keep the digits before it. A float field given a value past the float range would then be narrowed on its way out. None of that should ever reach an aircraft, so I want a single reader that every entry point calls and that says clearly "taken" or "refused".

The shape I'm settling on is nimbrel::NumberInput::read(text, magnitude), which returns an optional double. The Magnitude argument (real32 or real64) says how large a value may be, because range is the thing a caller can't recover once text has turned into a double. I don't want to patch each field's validator separately. That keeps the rules spread across the code and lets them drift apart. One function with one table of cases is what lets me claim that what it refuses never reaches the aircraft.

The grammar is deliberately plain and the same in every locale. An optional single sign, digits with an optional point (".5" and "5." both count), an optional exponent with its own sign, and white space only at the ends. Anything with a comma is refused, whether the comma is meant as a group separator or a decimal mark. I would rather refuse "0,500" than guess whether it means a half or five hundred. Hex, words, non-ASCII digits such as Arabic-Indic ones, a lone sign or point, a bare exponent, doubled signs and white space inside the number are all refused too.

For range, "3.4028234e38" has to be taken as real32 and "1e39" refused. "1e300" is fine as real64 but "1e309" overflows a double and must be refused, not turned into infinity. Non-finite results are refused in every case. "-0" is a quiet edge: it should come back as plain zero, not negative zero, so nothing downstream shows "-0" or sends a sign bit the operator didn't mean. The test checks signbit explicitly, since QCOMPARE treats -0 and 0 as equal.

The callers need work as well. The parameter screen has to read entries through this function and, on refusal, show an error toast, send nothing, and put the aircraft's value back. That must hold even when the aircraft then reports the same value, so the field doesn't stay stuck showing refused text. Stored settings thresholds should be checked against what the voice page would accept, and should fall back to their defaults with a warning. Playback should show "--" for stored values a field can't have, the same way it shows NaN. These are related guards on other paths, and each gets its own tests.

In this file a data-driven test pins the reader down. Each row gives the text, the magnitude, whether it is taken and the expected number. Taken rows cover whole numbers, fractions, signs, a leading or trailing point, exponents, padding, minus zero, the largest float and a double-only magnitude. Refused rows cover separators and commas, inner spaces, hex, infinity and NaN spellings, letters and trailing letters, the empty string, fragments, double signs, values beyond a float and beyond a double, and non-ASCII digits.